UTF-16 files that contain the 16-bit unit 0xFFFF are not handled correctly. Reading such a file through the memory buffer, the file buffer or the decrypt and hash filters can stop early or drop that unit. Copying between streams and reading a line can fail the same way, because the unit looks the same as end-of-file. Wide input and output should carry every 16-bit value through unchanged, and end-of-file should be reported only when the data really ends. UTF-8 handling should stay as it is. Parsed and re-encrypted archives must not lose or cut off data.

Every stream type here is built on the standard character traits. MemoryStreamBuffer and FileStreamBuffer derive from std::basic_streambuf<Char>. FileInputStream and FileOutputStream derive from std::basic_istream<Char> and std::basic_ostream<Char>. The ParserStream and FilterStream variants hold shared pointers to those standard types. The hashing and cipher filters in the other headers use std::char_traits<Char> the same way, and so do the unit-copy loops and FileParser::ReadLine. Each of them tests sgetc, snextc or sbumpc against Traits::eof() with eq_int_type.

For char this is fine, because int_type is wider than char and eof() cannot equal a real unit. For char16_t, std::char_traits<char16_t>::int_type is only 16 bits wide, so eof() has to be one of the 65536 values a unit can hold. On the usual implementations that value is 0xFFFF. A file with that unit then makes underflow look exhausted. The loop in CopyUnits ends, and ReadLine sets eofbit part-way through the data. I cannot specialize std::char_traits<char16_t> myself, because the standard library already defines that specialization.

The fix is a project traits class whose int_type is wide enough that eof() is outside the range of real units, plus a streambuf alias built on it. I am putting both in a new filters header as UnitTraits<Char> and UnitBuffer<Char>. A local workaround in each loop, such as checking in_avail or comparing pointers before trusting eof(), would not help. The streambuf machinery inside basic_istream and the filters' own underflow and overflow still return eof() through the traits.

The narrow path is meant to keep working. The Utf8 branch still builds a plain std::basic_istream<char> over m_streamBuffer, and the ParserStream variant keeps std::basic_istream<char> and std::basic_ostream<char>. So UnitTraits<char> probably has to be the standard traits, or the Utf8 branch will not compile; I will confirm that in the header. Only char16_t gets the wider int_type.

The traits type is part of every streambuf and stream type, so the change has to reach everything at once. That covers the base classes and Traits aliases here, the FileInputStream and FileOutputStream bases and constructors, and the char16_t entries of ParserStream and FilterStream. It also covers the filter classes: SHA256InputFilter, DecryptingInputFilter, SHA256OutputFilter and EncryptingOutputFilter, including their m_below pointers, constructors and setbuf return types. Beyond those are GiveBackAndFlush, the Buffer alias and Traits in CopyUnits and CopyWideToNarrow, the istream and ostream built in OpenStreams, and ReadLine's eof test and to_char_type. Anything else still naming std::basic_streambuf<char16_t> for these buffers will fail to compile against the new types, though tests written with std::char_traits<char16_t> will still compile. That helps, but I still need to search the rest of the project for such uses.

Tests should feed a UTF-16LE input containing 0xFFFF units through each path, at the start, in the middle and as the last unit: the memory buffer, the file buffer, decryption and encryption with hashing, and the wide-to-narrow copy. Each path must deliver every unit and stop only at the real end. The stated byte count for dataSize must still match. The hash must be the same as the hash of the raw bytes. ReadLine must return the full line, not one cut at 0xFFFF. CopyWideToNarrow's handling of surrogate pairs and lone surrogates should be checked next to a 0xFFFF unit. A UTF-8 case should confirm narrow behaviour has not changed.